Several tests and the CPU-measurement tool each set up the data simulator in the sandbox root by hand. Each one writes the spectrum file with its header lines, the gamma and neutron count files, and a hal config naming their paths. That setup is copied from file to file, so any change to the file layout or the hal keys has to be made everywhere. The simulator setup should be described once and shared by all of them.

Today this CPU-measurement program builds the spectrum text in an ostringstream. The text is two header values of 1800000000, then one line per channel with llround(rate * 1800) from bg_model_rates. It then writes that text to opt/sim/spect.txt, writes gamma.txt and neutron.txt, and writes opt/cfg/hal with the three sim_*_path entries. The GUI test and the live-measurement test repeat the same pattern with different numbers, and the measurement test also adds a gamma alarm file. I'll route all of them through sim_test::lay_out_simulator, which takes the root and a set of file contents. The spectrum text will come from sim_test::spectrum_file, built from the two header values and a vector of counts.

This program now fills a std::vector<int> of counts and passes "310 305 322 298 315" and "0 1 0", leaving the remaining two fields empty. I need to confirm that empty fields produce no file and no hal entry, so the output matches the current hal that names only three paths. I'm also splitting link_harness.h into corvid_daemon.h and link_client.h, so every includer changes, and fstream and sstream are no longer needed here. A check worth keeping is that the spectrum written by the shared helper is byte-identical to the hand-written one: the two header lines, then one count per line.